When a feature file is refused from the load menu, the stop message names the file twice. Also, choosing a recent expression matrix whose file name contains ";" fails, because the name is split apart. Both should show or reload the file correctly.

In Loadhybridisationdata1Click, a NoFreeSlot result shows the error as it is. A Refused result adds Quoted(file) and ": " in front of the error. The refusal text from the loader already carries the file name, so the name appears twice. The fix is to show the error unchanged for both results, and a comment will note that each refusal names the file. The drop path in LoadDroppedFeatureFiles builds the same doubled text, so it needs the same change. The tests should check that "other.txt" appears exactly once in both the menu message and the drop message.

POM_GEHM_RecentFilesClick parses an entry with ParseExpressionEntry, which splits at every ";". A file name such as "e&x;2.txt" therefore loses its tail. I will keep that parser, since other code probably uses it, and add ParseRecentExpressionEntry. It takes the last five fields as the numbers and keeps everything before them as the file name. Text with fewer than six fields falls back to the old parsing. The expression matrix test should use a file name containing ";" and reload it from its recent item.